The MySQL agent options build their digest flag words from raw hex literals such as 0x20, 0x2A0 and 0x1002A0. The same numbers are repeated in the digest-level controller, the option and settings tests, and the fuzzer's flag list. Nothing ties them to the bit definitions in the core digest code, so a reader cannot tell what a value means, and a renumbering in core would silently break the agent. Every digest bit should be referred to by name so the meaning is visible where it is used. Configured behaviour must stay exactly the same.

Today the MySQLOptions constructor fills each NewStringChooseMap with bare integers. strip-select-columns maps "always" to 0x20 and "on-truncate" to 0x40. digest-tags maps "both" to 0xC00. trigger-flags maps "collapse-columns" to 0x2A0 and "both" to 0x1002A0. BaseDigestFlags ORs the chosen values together and adds 0x10000 when hex in object names is turned off, and the only hint of what that bit means is a trailing "spare_hex" comment. The digest-level header has kLevel1Flags = 0x2A0 with a comment. The tests and the fuzzer carry their own copies of the same literals.

The problem is duplication with no link back to where the bits are defined. The core SqlDigestFlags type already knows what the bits mean: its String() test turns 0x22 into "mysql | strip_select_columns". The agent side just doesn't use those names. Composite values are the hardest to read. To see that 0x2A0 means the select, update and insert column strips, and that 0x1002A0 adds the select-tables collapse on top, you have to decode the bits by hand.

I will use the named constants on core::digest::SqlDigestFlags everywhere, through a local alias F, rather than a set of constants private to the options file. Private constants would only move the magic numbers to another place. The core type is the single owner of the bit layout, so every consumer should spell the bits through it. I still want one file-local name for the collapse-columns combination, the three column strips ORed together, because trigger-flags uses it both for "collapse-columns" and, together with select-tables-always, for "both". The digest-level header should build kLevel1Flags from the same three bits, and its test can use a similar local name for them.

The main risk is changing a value by accident, so every mapping has to stay bit-identical. Here is each literal and the name it becomes:
- 0x20, 0x40: select-columns always and on-truncate.
- 0x80, 0x100: update-columns always and on-truncate.
- 0x200: insert columns.
- 0x400, 0x800: tag names and tag values.
- 0x10000: spare hex.
- 0x40000: multi-statement truncation.
- 0x100000, 0x200000: select tables always and on-truncate.
- 0x400000, 0x800000: where conditions always and on-truncate.
- 0x1000000: strip case always.

The fuzzer's first entry, 0x10, becomes the ANSI-quotes bit. The ansiQuotes choose map keeps all zero values because quoting mode is handled elsewhere. I also need to check that the constants' type fits what NewStringChooseMap accepts and ORs cleanly into the uint64_t accumulator in BaseDigestFlags. The final static_cast to uint32_t stays.

Several other places have to follow. The fuzzer's kFlagChoices and its profile trigger need the names, and so do the options test expectations for hex_off, strip_and_collapse, tags_both, all_kinds and the trigger-flags bits. The settings tests for String() and for folding digest flag triggers need them too, along with the digest-level test, including its concurrent-reader check that a read is either 0 or the level-1 value. The fuzzer and the options test need the flags header included.

For tests, the existing option cases should keep passing unchanged in meaning. That proves the parsed options still give the same flag words. Once the expectations use the same names as the code, they could hide a wrong constant. The String() test is what guards against that, because it pins names to behaviour by checking which labels each bit prints. That includes the case where the where-always and tag bits print as an empty string. If anything, that test should grow rather than shrink.